The publisher check reports "3 of 3 Relic game server ports do not answer" even when this computer has no network route to those servers at all. In that case the kernel refuses the connection at once with "network is unreachable", and no packet leaves the machine. The message sends players chasing closed ports or firewall rules when the real problem is their routing or their connection. When every endpoint fails for lack of a route, the check should say so plainly and still mark it as a problem. The result should also carry a flag that tells the two failures apart.

Today `connect_ms` collapses every failure into -1. A bad endpoint string, a timeout, a refused port and an unreachable network all look the same. `publisher_verdict` then counts the negative entries in `relays_ms` and, if any are negative, reports "N of M Relic game server ports do not answer". For the no-route case that wording is wrong, because no server was ever asked anything. I need `connect_ms` to return why it failed as well as the time, so it will hand back a small struct with `ms` and `no_route`. `tcp_connect` gets an out-parameter for the failure code, and `is_no_route` classifies it; both helpers probably need adding or checking in the socket layer. `publisher_check` will count the no-route failures into a new `PublisherMeasure::no_route` field.

The verdict rule I want is narrow. It applies only when every relay failed for lack of a route, meaning `no_route` equals the size of `relays_ms` and that vector is not empty. Then the verdict is a problem with "no network route to the Relic game servers", and it runs before the closed-port rule and before any bridge consideration. A partial case, such as one route missing and the other attempts answering or timing out, stays under the existing closed-ports wording, since some packets did leave and the port count is meaningful. I considered reporting "k of N have no route", but a partial failure like that is rarer and harder to phrase honestly. I am keeping the change minimal.

`publisher_result` should expose `no_route` as a boolean derived from the same predicate, so the JSON and the verdict cannot disagree. `closed` in the result stays a count of the negative relays, so it still reads 3 in the no-route case. Making `publisher_no_route` a named function keeps the verdict and the JSON field in one definition.

Tests need to cover several cases. In the verdict table, all three unreachable gives the new sentence. One route missing among mixed results gives the old "2 of 3" sentence. The existing rows default `no_route` to 0 and keep their meaning. In the fixture test, the existing closed-ports case must report `no_route` false. A new test connects to 255.255.255.255, which the kernel rejects immediately as unreachable. It should show `closed` at 3, `no_route` true, the problem flag set, and a single log line ending with the PROBLEM text.